Opening a large file that holds no audio can hang the tag reader for minutes. A multi-gigabyte file of zeros named with an audio extension such as .mp3 gets read from start to end while TagLib hunts for frames, pages or tags that are not there. Reading tags should stay quick no matter how big or how malformed the file is: give up on such a file after a bounded amount of reading. Also, an empty file should not be reported as having an audio stream, which some of TagLib's format readers currently do.

Today the constructor calls OpenRegularFile, which stats the path, opens it without blocking, checks what it actually opened, and returns only the descriptor. That descriptor is wrapped in DescriptorStream, a thin FileStream subclass whose one change is to report the real path as the name, so TagLib picks the format from the extension. Every readBlock and seek goes straight to TagLib's FileStream, so nothing limits how much of the file TagLib may read.

The cause is the way TagLib searches. It looks for sync frames, Ogg pages and tag headers by reading small blocks one after another, and when nothing matches it keeps going to the end of the file. On a 4 GB file of zeros named .mp3 that means thousands upon thousands of small reads. I can't fix this inside TagLib, but I own the stream it reads from. If the stream stops returning data once the reading looks hopeless, TagLib treats the file as ended and gives up on its own.

A single byte cap would be the wrong tool, because real files have legitimately large reads: an ID3 tag with embedded cover art, or a big FLAC picture block. So I sort each request by size. Requests of up to kSmallRead (4096 bytes) draw on a kScanBudget of 2 MB, since a search is a long run of reads that size. Bigger requests draw on a kContentBudget of 128 MB. I charge each request for what it can actually return, meaning the requested length clipped to the bytes left between tell() and the file size. A large request near the end of the file therefore costs only what remains. That clipping needs the size, so OpenRegularFile now hands back st_size from the stat it already does, and the stream keeps it. When a request would go over its budget, I set a spent_ flag and return an empty vector, and every read after that returns empty too. A zero-length request returns empty without spending anything.

Backward searches matter as well. After reads stop returning data, TagLib's reverse scans still seek step by step through the whole file. If I override seek to do nothing once spent_ is set, those steps become cheap. tell() may then report a stale position, but the reads are empty anyway, so that does no harm. One thing I need to check is that seek and readBlock are virtual in the TagLib version we build against, and that the default argument on seek matches the base declaration.

A zero-byte file is a separate problem. TagLib's Musepack and tracker readers still report an audio stream for it. So the constructor closes the descriptor and returns early when the size is 0, before any stream is created. The fd ownership rule stays as it is: we close the descriptor ourselves only when the stream did not take it over.

Tests should pin down several things. A large all-zero .mp3 must finish quickly and report no audio stream; I'd use a sparse file to keep the test cheap. An empty file must report no audio stream. A real file with a multi-megabyte embedded picture must still read its tags and picture, which shows the content budget is not mistaken for the scan budget. And ordinary MP3, FLAC and Ogg files must read exactly as they do now.